When the user switches the interface language while a modal alert is open, the alert's title, description and button labels stay in the old language until it is closed and shown again. An open alert should follow a language switch immediately, like other views. This matters because alerts can stay up for a while, and mixed-language dialogs look broken.

Right now `ModalAlert::showAlert` sets `m_title` and `m_description` with a plain `setText`, and builds each button as `new QPushButton(button.label, this)`. The text gets copied in once, and nothing re-applies it when the language changes. So the widget is stuck with whatever strings the caller passed. I'm making the same fix in the confirm dialogs, the dynamic form and the table empty-note. There I treat the texts as translation keys, store them through a helper that remembers the key per widget, and have the container follow language changes. For the alert, that means `tr::follow(this)` in the constructor, `tr::text` for the title and description, and creating each button without text and then calling `tr::text(push, button.label)`.

The catch is that callers may already pass translated strings. I'm relying on an already-translated text looking itself up unchanged, so it still displays correctly whether the caller passes a key or a finished string. I'll leave a comment saying that. The description visibility still checks `alert.description.isEmpty()`, so an empty key keeps it hidden. Buttons get rebuilt on every `showAlert`, so stale registrations should go away with the deleted buttons. That cleanup is worth checking in the helper. A test should open an alert, switch language, and check that the title, description and button text are all retranslated.